Describing a face from a WOFF or WOFF2 file decodes the whole face, glyph outlines included, just to read a few small tables such as name, OS/2 and cmap. With large web fonts this is slow. Decoding should stop at the tables a caller asks for.

Today DecodeWebFace takes only a source and a face index. For WOFF it inflates every table. For WOFF2 it decompresses the whole stream up to streamLength and then rebuilds transformed glyf, loca and hmtx. A caller that wants only name, OS/2 or cmap facts still pays for the outlines. I'll add an optional span of tags that defaults to empty, so existing callers decode everything as before. WOFF can simply skip unwanted tables. WOFF2 compresses its tables as one stream, so it can't skip. Instead I'll decode only up to the furthest end, streamOffset plus streamLength, among the face's kept tables. A transformed table that isn't asked for has to be left out of the reconstruction entirely.

WiderFormatFace in its header and implementation has to pass the tags through. The test should check that asking for name and head returns exactly those tables, byte for byte, from both WOFF and WOFF2. It should also check that a WOFF2 with a transformed hmtx yields only head and name.